When a project's papers folder is indexed, every PDF is opened and its first pages are laid out to identify it. Later, when a paper's text is needed and there is no structured text file, the same PDF is opened again and those same first pages are laid out a second time. That repeats costly work on every file. Each page of a file should be laid out only once per run, and the extracted text must stay exactly the same.

At present `FolderTextProvider::read` first tries `astText`. If that yields nothing and `fallsBackToPDFKit` is set, it calls `PDFKitText::paperText(pdf, maxPages, false)`, which lays out every page from scratch. The probe has already run `ReadingOrder::lines` over up to the first two pages, but it throws that work away. The fix is for the probe to leave its laid-out pages in a shared store keyed by path. The provider, which the project wiring builds with that store as a `shared_ptr` (null by default, so other callers are unaffected), passes the pages to a `paperText` overload. That overload reuses them and lays out only the remaining pages.

I take the pages out of the store at the top of `read`, before checking `astText`. If I did it only on the PDFKit path, papers served from an AST file would leave their pages in the store for the whole run. When no store exists, an empty `Pages` makes the overload behave like a plain layout. A probe that loaded a page gets that page's entry; a page that did not load gets an empty entry. Tests should check that text read with the stored pages equals `paperText(document, maxPages, false)`. They should also check that the store no longer holds a path once it has been read, by either route.